Only the four RCP scenarios can be picked by name today. Users want the SSP scenarios (SSP1-1.9 through SSP5-8.5) by name too, in any spelling. Each scenario must run with its own 1990 SO2 emission instead of one global ES1990, so SSP runs are right out of the box.

The scenario lookup matches against a hard-coded kBundled table of four RCP name/tag pairs. The match is an exact upper-cased comparison, so "rcp 2.6" or "SSP1_1.9" fail. Any other value is treated as a path, with RCP4.5 halocarbons by default. ES1990 is not tied to the scenario at all, so an SSP run probably ends up with a 1990 SO2 value that does not fit its profile. I am moving the catalogue into a shared bundled_scenarios header with find_bundled, bundled_names, and the emissions_file and halocarbon_file helpers. That lets settings validation, `init` and tests share one list.

The Scenario struct gains a pointer to its bundled entry, the es1990 string, and es1990_source so the summary can say where the value came from. A bundled file given by path should count as that scenario, which needs fs::equivalent. For a bundled scenario, a per-scenario ES1990 key is an error. For a path, that key is checked like the [orvxtra] item, and [orvxtra] ES1990 is the fallback. Tests should pin every spelling, the default halocarbons, the es1990 value, and the error listing the names.